The codebase isn't consistently formatted. Enums declared on one line, such as TextField's BorderStyle and ViewMode, don't match the layout the project's formatter produces elsewhere. The code should be brought in line with that formatting across the tree so later diffs stay clean and reviewable.

Right now TextField declares BorderStyle and ViewMode as single-line enums. Nearby headers and sources do the same: Button::Type, URLCredential::Persistence, GdClass::KindRegistry, and the Section enums in the suggestion and ticket view controllers. The formatter's current rules want each enumerator on its own line. They also change how trailing arguments after a lambda are wrapped, and how a chained ternary splits. Any file touched under the formatter picks up these unrelated whitespace changes, which adds noise.

This is purely a whitespace change. The enumerator names, their order and their underlying values stay the same, so nothing that uses BorderStyle::RoundedRect or ViewMode::WhileEditing needs to change. I'll run the formatter over the whole tree rather than hand-editing just this header, so every file converges in one pass. The check worth making is that the build still succeeds and that a second formatter run produces no further changes.